Two command-line tools each carry an identical hand-written PNG-saving routine built on fopen, fwrite and fclose. The settings store keeps its own separate file-replacing routine. Saving a whole file should go through one shared implementation, so error reporting and fixes stay consistent across all of them.

Today WritePng in this file encodes the QImage to bytes, then opens the path with fopen in "wb" mode, fwrites the buffer, saves errno, and fcloses. It reports "cannot write <path>: <strerror>", choosing between the saved write error and the close errno. Another tool's WritePng has the same body word for word, and the settings store has a private ReplaceFile that writes a .tmp file, fsyncs, and renames it into place. Keeping three copies invites drift, and the errno juggling is easy to get wrong.

I'll call a shared orbex::WriteWholeFile from platform/whole_file.h, passing a string_view over the QByteArray's data and size along with the error string. The encoding failure message stays where it is. The settings store moves to the shared ReplaceWholeFile and discards the error text. Tests should check that a write into a missing directory fails and that the error names the path. They should also check that a successful write produces the exact PNG bytes.